The tests for answer reading and for running the programmer use the old console interface. That interface signals end of input with a sentinel int and reports the programmer's end as a raw status number. The console code now returns an optional char from read_answer, takes a char in answer_upper, and gives run_programmer's result as a named succeeded or failed outcome. The tests need to check these same behaviours through the new interface, so that they compile and still pin down end of input and programmer failure.

Today the test includes procedure/answer.h. It compares read_answer against ANSWER_END_OF_INPUT and feeds answer_upper the int 0xE9. It checks run_programmer by testing whether the returned integer is zero or not. The callers elsewhere now include console/console.h and work with std::optional<char> from read_answer. They call answer_upper with a char, so the test has to follow that interface. It cannot keep the old header or the sentinel. The run_programmer checks have to compare against ProgrammerEnd::succeeded and ProgrammerEnd::failed. ProgrammerEnd is probably declared next to run_programmer in the reprogramming header, which the test already includes. I still need to check that.

The behaviours stay the same; only their form changes. One digit per prompt still holds: "12\n" yields '1', then '2', then end of input. Blank lines and whitespace-only lines are still skipped until 'y'. An empty input still ends. For the non-ASCII check I now pass '\xE9' as a char and expect the same char back, because answer_upper only changes a to z. If char is signed here, that literal is negative. Comparing char to char avoids any mismatch with an int value of 0xE9.

The run_programmer checks get tighter. Before, "exit 3", a missing program and a kill by signal only had to be non-zero. Now each must map to failed exactly. That pins down that a non-zero exit, a program that cannot start, and a signal all count as failure. The signal case stays guarded by _WIN32, since "kill -9 $$" is POSIX only. The command-line test between these parts probably needs no change, but I will compile it to be sure.